The commissioning record only gets a row when a unit reaches the configuration summary, and it fills that row from the simulated bench's connected unit. On real hardware, or when a unit fails, times out or is never written, production gets no row at all. A parity code other than 0 or 1 is also recorded as "even". Production labels units from this file, so every unit reached should get a row saying what became of it and why. Address, rate and parity should appear only when they were actually written, and a code the tool does not know should be shown as the code itself.

Today `RowFromBench` fills a `CommissioningRow` by asking `CSimBench::Instance()` for the connected unit. It copies serial, type code (right-trimmed of spaces), address, baud and parity, and stamps the result "configured". The host calls it only for a log entry with code 117 that is not a call result. If the bench has no connected unit, it reports that no record is possible. So the record depends on the simulator and sees only successes. `FormatRow` then writes `row.baud` as a bare number and passes parity through `ParityWord`, which turns every value other than 0 and 1 into "even". A wrong label on a unit is worse than no label, so that fallback has to go.

The host is getting a pass tracker. It follows the tester's image-read and write events and the log reports, and it hands over a `UnitPass` for each unit reached, whatever the outcome. So this file should stop knowing about the bench. It should format what the pass carries: serial, type code, whether settings were written, address, baud code, parity, a result and a detail text. I drop the `SimBench.h` include and `RowFromBench` completely rather than keep a bench fallback. A second source of truth would let the record disagree with what the tracker saw. `FormatRow` takes the time and the pass, and `Append` supplies `Now()` at write time. That way a row is stamped when it lands, and `FormatRow` stays deterministic for tests.

The header gains a `detail` column after `result`, so the reason for a failure travels with the row. When `pass.written` is false, the address, rate and parity fields are left empty. Writing zeros or defaults would claim settings the unit never received. Parity becomes a switch over 0, 1 and 2, and anything else is written as "code N". Rate goes through a small table from the unit's code (1, 2, 4, 9, 19, 38) to the baud figure, with the same "code N" fallback. I'm inferring that the pass carries the raw code from the written bytes rather than a baud value; that needs a check against the tracker. The result word comes from `ResultWord`, which I expect lives alongside `UnitPass`. Serial, type code and detail pass through `AnsiToUtf8` and `CsvField`, because detail can hold message text from the module in the ANSI code page and may contain commas or quotes.

Existing record files already have the old header. `Append` writes a header only when the file is empty, so old files will get eight-field rows under a seven-field header. That is probably acceptable for production, but it deserves a note to whoever reads these files. Outside this file, the header needs `RateWord` declared, the old row struct and `RowFromBench` retired, and `FormatRow` and `Append` given their new signatures. The host already moves its row writing to `OnPass`.

Tests should pin down several things. The new header text. A written pass rendering address, rate and parity words. An unwritten pass leaving exactly three empty fields between type and result. Parity 3 rendering as "code 3" and never "even". An unknown rate code rendering as "code N". A detail containing a comma or quote being quoted by `CsvField`. A non-ASCII serial coming out as UTF-8.